When the print dialog is already open and the user opens another card and presses F5 again, the dialog keeps the page it rendered earlier. It changes its title to the new card, so the user can print the old card's page under the new card's name. A print command aimed at the open dialog should always show and print the card that is open now. The list command aimed at the open dialog should switch it to list mode. No prompts should appear along the way.

Today `showNonModal` only raises and activates the dialog when it is already visible. The page is rendered and the preview built in `FormShow`, which runs only on a real show. So a second `printOpenCard` while the dialog is open leaves the old `PageBitmap` and preview in place, while the label already reads the new card's name. The existing test `showingAgainWhileOpenKeepsThePage` even pins down that stale behaviour. I'll move the preview-building tail of `FormShow` into its own `showPage` and call it from the already-visible branch of `showNonModal`. It only runs when `PageBitmap` is not null, since without a page there is nothing to render, and it is wrapped in `RunGuarded` so that failures go through the prompts. I prefer this over closing and reopening the dialog, which would lose its position and state and flicker. Because `showPage` branches on `listMode()`, the same path also lets `printCardList` on the open dialog switch to list mode and back.

The test gets a new name and now asserts the new behaviour. After the rename to "B" and an extra row, the dialog stays visible and `Label1` reads "Tisk: B". The page bitmap equals a fresh `CardPageRenderer` render with `pageOptions()`, it differs from the first page, and the output BMP matches it. Next, `printCardList` disables `NrPrintCheck` and previews a small inked area in the top-left corner. Then `printOpenCard` restores the card page. After a close, another row changes the page again, and `prompts.allShown()` stays empty throughout.